The in-memory test file system no longer matches the db::FileSystem interface. The interface now takes paths as db::Path rather than raw strings, and it has gained a way to ask whether two paths refer to the same file. The test double needs to override the whole current interface so it compiles and keeps standing in for real storage in tests.

MemoryFileSystem overrides openExisting, isReadOnly, createNew, rename, remove, listFolder, makeFolder and syncFolder. All of them take const std::string&. It keeps its storage keyed by string: one backing buffer, contents_, which openExisting falls back to, plus a created_ map of files made at runtime. With the interface moved to db::Path, these `override`s no longer match and the class fails to compile. It also does not yet implement sameFile. I change every signature to const db::Path&. Internally I convert each path with utf8() and keep the string-keyed map, the error messages via missing(), and the "folder + /" prefix logic in listFolder. That keeps the change mechanical and avoids teaching the fake about path normalization.

For sameFile, the fake has no aliasing, links or case folding, so comparing the two Paths with == is enough. A subtlety is that this compares db::Path values. Whether that agrees with comparing their utf8() strings (the map keys) depends on how Path defines equality, which still needs a look. Tests should check that rename, remove and listFolder still behave the same under Path arguments. They should also check that sameFile returns true for identical paths and false for distinct ones.